The BLIF writer (Network::SaveBlif) still reports failures in its own way. It uses an IOException when a file cannot be opened, and it uses IOException or RuntimeException, with messages prefixed by "Network::SaveBlif:", for nodes the format cannot express. Other writers are moving to one shared file-creation error and to plain internal-error wording. BLIF should match them, so that users see the same failure messages whichever format they save.

Right now SaveBlif opens a std::ofstream itself. When that fails it throws an IOException whose message names the function and the path. SaveBlifNodes refuses three kinds of node, each with an IOException or a RuntimeException and a "Network::SaveBlif:" prefix: a node with other than one output, a DFF with neither one nor two inputs, and an input name that is empty when the first input is not a dash. Those three cases are not user mistakes. They are states the network should never reach, so they should be InternalError with a message that describes the situation in words instead of naming a function. For opening the file I'll use the shared OutputFile helper that the DOT writer now uses, rather than keeping a hand-rolled ofstream check. That way an open failure reads "I/O Exception: cannot create the file: No such file or directory", exactly as it does for the other formats.

I'll write through file.stream() and call file.Close() after ".end". A refused node throws partway through, and the tests expect the partial text up to the bad node to remain readable afterwards. Whatever OutputFile does on destruction without Close() probably still needs a look, to be sure it does not delete or truncate that file. The BLIF tests need updating: the new messages for the strange-DFF, multioutput and unnamed-input cases; the partial file contents staying as they are; and the new open-failure text for a missing directory.